The macro tests build their fixtures in long, uneven ways. Expected values are assembled over several statements, repeat delays are poked in afterwards, and some cases go through a private encoding helper. I want each macro stated in one readable expression, so a test shows what it checks at a glance.

Today CompactingClosesGapsAndKeepsOrder builds its input with macroOf, then sets RepeatDelay = 3 by hand. It builds a separate expected macro the same way and sets its RepeatDelay again before comparing. It also spells a keyboard release of code 0 as a raw MacroStep{KeyTypeKeyboard, 0, false}. I want macroOf to accept the repeat delay as an optional trailing argument, so both sides become single expressions. I also want to write that release as keyUp(0). I need to confirm keyUp builds exactly that step, and that the default repeat delay matches a default InputMacro, so existing two-argument callers keep comparing equal.

The describe tests get the same treatment. The singleKey helper goes, and those cases state plain macros with macroOf and press instead. The lone-delay case and the duplicate single-key ctrlC case are dropped as redundant. The compacting test must still check that gaps close and order holds, including the step moved from index 63, the empty activation step, the keyUp(0) deactivation entry, and that the repeat delay survives compaction.